Functions across the fonts code signal success in inconsistent ways: some return bools, some return 1 or 0, some return codes. A caller cannot tell from a signature what success looks like. Each module's header should state one convention for results, so callers read them correctly.

The font library header opens with a two-line description. It calls the library the owner of the process-wide FreeType handle and of every font. Yet the same comment says further down that the handle belongs to FtHandle, and that the library only creates and releases it. So the first line contradicts the rest. I trim it to "every font the program can use". Nothing in this header currently says how a bool or an int result should be read. In the geometry and styles code, the 1/0 ints are being turned into [[nodiscard]] bools.

I add a short paragraph that fixes the rule for the whole fonts room. A bool means true on success. An int that reports an outcome is a status code: 0 on success, otherwise the failing step's code or FreeType's error code. The qualifier "that reports an outcome" leaves room for ints that are plain values, such as counts and indices. This matches the wording in the scene and styles headers.

The fonts functions that still return 1/0 ints probably need a look. I should check each one and either convert it or reword its comment. A test should check that each function's success value agrees with the stated rule.